Track export and the commands that work on checked recordings each gather their recordings with their own near-identical code, so the two can drift apart. One shared way of gathering is wanted. Track export must still use the playing recording when none is checked, and the other commands must behave as they do now.

Today `CheckedEntries` and `TrackEntries` both do the same things. Each shows message 002 when `LoadState()` is `kNothingLoaded`, copies each row through `CopyEntry`, and reports whether anything came back. The only difference is that `TrackEntries` adds `GetPlayedRow()` when `GetCheckedRows()` is empty and the played row is 0 or more. I will give `CheckedEntries` a fallback argument and make it default to "nothing", so every existing caller keeps its current behaviour. `ExportTrack` will ask for the playing-row fallback, and `TrackEntries` goes away. A plain bool parameter would make the call sites harder to read, which is why I prefer a small enum.

One thing still needs a look. When no entries come back, `TrackEntries` shows message 011 joined with 012. I have to confirm that the empty-result handling in `CheckedEntries` shows the same text. If it does not, `ExportTrack`'s message would change. Tests should cover four cases. With nothing checked and a recording playing, track export uses that recording. With nothing checked and no played row (below 0), it refuses. With rows checked, the playing row is ignored. Checked-only commands still refuse when nothing is checked.